With --keep-paths under a deep destination, the full path of a recovered file can grow past PATH_MAX. Today, checking whether such a name is already taken fails with "name too long", and that failure counts as "taken". Every file then gets numbered up to the probe's limit instead of keeping its own name. The same over-long paths also break the later size check and hashing of written files. I want names checked, and written files measured and opened, correctly at any depth. Links must still not be followed, and a dangling link must still count as taken.

Today the clash check in RecoveryNamer::Path, when no predicate is given, asks fs::symlink_status for the candidate and treats anything other than not_found as taken. That was meant to catch dangling links: a link that points nowhere still occupies the name. It also means any error counts as taken. Once the destination, the category and the kept subfolders together pass PATH_MAX, the lookup fails with a too-long error rather than ENOENT. The namer then keeps adding "(1)", "(2)", … until it gives up. The same single-call pattern appears elsewhere. LengthBelow calls fstatat relative to the output root's descriptor, and the hash step in RunRecover calls openat with O_NOFOLLOW. Both are probably just as blind to over-long relative paths.

I want two small helpers beside the existing destination code: one stats a path without following links, the other opens it the same way. Each takes a directory descriptor so LengthBelow and the hash step can keep working below the root descriptor. The header needs sys/stat.h and the device header for UniqueFd. When the path is shorter than PATH_MAX, each helper makes the one call it replaces, with AT_SYMLINK_NOFOLLOW or with O_NOFOLLOW | O_CLOEXEC added. Only longer paths take the slow route. That route opens the parent folder one element at a time with openat, using O_DIRECTORY | O_NOFOLLOW, and then stats or opens the last element relative to that parent. I considered chdir-ing down the tree, but it changes process-wide state. Shortening the path some other way would not keep the no-follow property at each step.

The walk has to get several details right. An absolute path starts from "/" and ignores the given descriptor. A relative path starts from a duplicate of the descriptor, made with F_DUPFD_CLOEXEC so the caller's descriptor is never closed. For AT_FDCWD it starts from "." instead. Empty elements from doubled slashes, and "." elements, are skipped. An empty last element becomes ".". When openat refuses an element with ENOTDIR, I check with fstatat whether a link stands there. If one does, I report ELOOP, so "a link on the way" stays distinct from "a file where a folder should be". Otherwise errno is put back to ENOTDIR.

The namer's test for "taken" then becomes: the stat succeeds, or it fails with an errno other than ENOENT or ENOTDIR. That keeps the dangling-link rule, since lstat of a link succeeds. It also keeps the cautious reading of odd errors. Only genuine absence, or a non-folder on the way, counts as free. Because the helpers return -1 and leave errno set, the errno must be read straight after the call.

Outside this file, LengthBelow switches to the stat helper on the substring below the root. The hash step switches to the open helper with plain O_RDONLY. RunRecover's keep-paths argument apparently changes too, but I'll check that separately. Test cleanup may also trip over these depths. remove_all can fail on paths past PATH_MAX, so the temporary folder's destructor probably needs a fallback that walks the tree.

The test builds folders with mkdirat and openat until the path exceeds PATH_MAX, then creates photo/a.jpg with known bytes and a link back to the root. It checks four things. First, a taken name is numbered to a(1) while a free name stays unnumbered. Second, the stat helper reports the right size for the file and ENOENT for a missing one. Third, the open helper reads the bytes back from AT_FDCWD and opens the file relative to an open root. Fourth, a long path that runs through the link fails with ELOOP.